The networkAddressTakesTheSameBytes test in tst_MainWindow probably does not compile on Windows because of the name of one local variable. It should build on every platform while still checking exactly what it checks today.

In networkAddressTakesTheSameBytes, the socket returned by tcp.nextPendingConnection() is stored in a local called `far`. It is used twice. When server is 0, its readAll() output is collected until the test has at least twice example.size() bytes. Later, setReadBufferSize(4096) is called on it so that the far end stops taking data. On Windows, `far` is probably still defined by the system headers as an old macro that expands to nothing. That would reduce the declaration to `QTcpSocket * = ...`, which does not compile, so the test cannot build there.

I could #undef the macro, but that reaches beyond this test and could surprise later includes. Renaming the local is contained and clearer, so I am calling it `peer`. The comment mentioning "the far end" can stay, because comments are not macro-expanded. Any other `far` identifiers elsewhere in the file still need a look. Nothing about the test's behaviour changes, so no new test is needed. The existing test should build on Windows and pass as before.